The main window's command components lack two things: an options menu that drops down from its own button, and a save-file dialog for exporting the process list. The test that checks every command piece is handed to the form should also expect the options menu and the save dialog. It should build the components the new way, with the options menu handle, the button it hangs from, and a large-icon callback that returns an image-list handle.

Today Win32CommandComponents takes the owner, the context menu PmTree, a run-command callback, and a callback returning a TImageListEx pointer. Those are unwrapped to an HIMAGELIST through the Win32ImageStore cast in imageListOf. The commands it hands out cover PmTree, Shell, Clipboard and ProcInfoDialogs. There is no options menu and no save dialog. Handing the image-list handle over directly drops that cast, so the callback should return HIMAGELIST. The constructor gains pmOptions and optionsButton, and holds a drop-down menu and a GetSaveFileNameW wrapper beside the existing pieces.

In the test I create a second popup menu for the options. I pass the test window's own handle as the button, since the drop-down only needs some window to read a rectangle from. The large-icon callback returns a null HIMAGELIST. I add expectations that PmOptions and SaveDialog are non-null, and destroy the second menu at the end with the first. The test doesn't track or open either one, because a drop-down or a file dialog would block a headless run. The clipboard round trip stays as it is.